When another window changes activity data while the activity schedule priority window is open, the priority window keeps its own mark on every activity still listed, even ones the user never touched. On closing it then writes those stale marks back. That silently undoes the other window's change and leaves entries in the priority memory for changes the user never made. The window should protect only the marks the user actually changed. Every other row should show the value the change gave it, so that closing writes back nothing stale.

Today LaesAspMaerker runs after a broadcast. It takes the list of records that were listed before, the foer array, and flags every one of them as "behold". Only rows that are not flagged are reread from the activity table. So any activity that stays in the list keeps whatever mark the window last held. If another window set b's Skema_prioritet to 0 underneath, the priority window still holds b's old mark and writes it back on close. The existing test even asserts this, expecting b to return to 255 after Luk. That is wrong for a row the user never edited, and it also makes the priority memory look as if the user made that edit.

The real question is not whether a row is still listed but whether the user changed its mark since it was last read. Marks are stored as two bytes per record, holding 1 for prioritised and 2 for yielding. To answer that question I need the value each row had when it was last read. I'll keep a parallel byte array of last-read marks. A listed row is kept only if the OR of its two mark bytes differs from its last-read value. Every row that gets reread records its new value there. A dirty flag set in the space or insert handlers might look simpler, but a comparison is less fragile. It needs no hook in every place that edits marks. A row the user toggles back to its original value also counts as unchanged, so it follows the new data, which is the right outcome.

The new array has to live with Maerker. SikrMaerker must realloc it to the same size, zero the slots for records the table gained, and assert on failure. Frigiv must free it. Zeroed slots for new records are harmless because those records are not in foer, so they are always read. The import path calls the same reading, so it follows the same rule.

The test must pin down both halves of the rule. I'll set up a, marked by the user from nothing, and b, remarked by the user from 255. Then c and b change underneath while c is unmarked by the user, and a new d arrives with 255. After the data-changed broadcast, a and b should keep 1, c should read 0, d should read 2, and the cursor should stay put. After a later import that grows the table and sets c to 255, the last new record should have a slot showing 2. c should follow to 2 and a and b should still hold 1.

On close, b should stay 1 and c and d 255. The memory should hold entries for a and b but INGEN_AKTI_PRIORITET for c and d. The test should send the data-changed and after-import broadcasts under the unprefixed names DATA_AENDRET and EFTER_IMPORT that the window's message handling now uses.